Several test and fuzzer sources no longer match the layout the project's formatter produces. Examples are wrapped initializer lists, split flag expressions in base::File constructions, and stream-insertion breaks. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is these files reformatted to the formatter's canonical style, with no change in behaviour.

In this fuzzer's main, the MakeTestZip call packs several entries onto each continuation line. The base::File for the package is built with its flag OR split after the first operand. The formatter would lay out both differently. It puts each of the four archive entries on its own line, aligned after the opening brace. It also moves the path and the whole FLAG_CREATE_ALWAYS | FLAG_WRITE expression onto one continuation line. I plan to take the formatter's output exactly instead of hand-tuning the breaks. If I don't, the next person who formats the file reintroduces the same churn.

The same drift is in other test files too: SevenZipReader delegates, the puffdiff stream tests, the file patcher test and the common types test. I'll reformat them in the same pass so everything is consistent. Only whitespace and line breaks should move. Tokens, entry order, the entries' contents and the flag sets must stay identical. No new test is needed. The existing tests and fuzzer building and running as before is the check, along with the formatter reporting no further changes.